Several list-view border and non-client tests each set up their rows by hand. Each one adds a "Name" column and then loops to add rows captioned "row". The setup is copied into at least two test files, in both the plain TListView and the skinned TskListView cases. Tests that need a populated list should share one way to fill it with a given number of rows, so the fixture stays the same everywhere and can be changed in one place. What each test checks must not change.

Right now each list-view test in the border tests builds its rows inline. It adds a "Name" column through Columns()->Add()->SetCaption and then adds "row" items through Items()->Add()->SetCaption. One test adds a single row, another adds 20 and the skinned one adds 30. The non-client test for native controls repeats the 20-row version. This is the same fixture written several times, and if one copy drifts the assertions about frames, scroll bars and ClientRect could quietly start measuring different content.

I'll move that setup into a small shared helper under tests/support, called AddNamedRows(list, count). It adds the one "Name" column and count rows captioned "row", so each test only gives its row count. It has to accept both TListView and TskListView. So it is probably a template, or it takes a common base that offers Columns() and Items(); I still need to check which base the two list types share. I prefer a shared header to a local helper in each file because the duplication already crosses files.

A count of 1 must still give exactly one row, because the framing test with a single row depends on the rows being visible inside the border. The column must be added before the items, as the tests do now. No assertions change, so I'll run the ControlBorder and NonClient suites to confirm they still pass as before. The new header may also need to be listed in the test build so both test files can include it.